When a model file is loaded, a title that arrows end on keeps the box it was saved with until it is first drawn. Its arrows are routed to that stale box, which can be larger than the text. Arrows should meet the title's real, measured box as soon as the model is read.

LoadModel reads the shapes, sets the frame's cluster shape and last number, then updates the scroll range. Nothing measures a TITLE there. Its m_rect stays the rectangle stored in the file, and it is refitted only when a paint calls CalcTextRect. Arrows attached to it are therefore laid out against a box that the title no longer shows. I measure each TITLE that has entries in m_arrows right after reading, before UpdateScrollRange. Titles without arrows can wait for their first paint, because nothing depends on their box before then. I rely on CalcTextRect to reroute the attached arrows; the title test expects it to, but I still need to confirm that.

The property dialog path has the same gap, so ShapeProperties::Edit should also call CalcTextRect for titles after changing the text or font size. I also tighten the HasStaleRect comment: a line's rectangle is the box about its start point, not where the line is drawn. Tests should check that a loaded title's arrows are routed anew and that an edited title's box matches a freshly measured clone.